carrix-bds reports file errors through its own local error type. It has its own message wording, for example for a source that is a folder, and it does not catch running out of memory. The tool should report failures with the project's shared wording and exit with status 1 on any such failure, memory exhaustion included.

Today main catches only ErreurFichier and prints its message(). ConstructeurListes builds that type itself around QFile and QSaveFile, including a special folder check that reports EISDIR. The rest of the project has a common exception hierarchy in platform/Exception.h, plus helpers for reading and writing files. I would rather reuse those than keep a second, diverging error vocabulary. So ConstructeurListes moves to LireFichier, EcrireFichier and EFCreateError. Since mkpath may not set errno, I clear errno first and fall back to EACCES. main then catches the base Exception and prints Message().

Memory is the other gap. A huge word list can make a QByteArray allocation throw std::bad_alloc, and today that ends the program uncaught. I add a catch that prints EOutOfMemory().Message() and returns 1, which needs <new>. The "source dossier" test message changes to the shared wording. Tests should check each error's exact stderr text and that the exit status is 1.